When a face's frame cannot measure edge lengths, the split step only prints "Length is too short." with no face, cause or count. Users need to know which face fails, why (zero-length direction, parallel directions, non-invertible frame), and how many flagged faces are affected.

Today cal_edge_para_length checks the frame's first direction and the in-plane direction built from the second. If either is shorter than 1e-15, it prints "-- [ ERROR ] Length is too short." and returns -1. It also returns -1, silently, when coefficient_norm fails. The caller learns that something went wrong but not what, and a bad frame can print the same line once per edge. I want a quiet measure that returns a distinct negative code for each defect (short, parallel, not invertible), plus a function that turns a code into words. cal_edge_para_length then wraps that measure, so its current callers keep the same -1 and the same message for the two short cases. I prefer codes over an error-out parameter because a single double already flows through every caller.

Next, run_split_loop checks every flagged face's frame once, using the face's first edge, before it splits anything. On failure it prints one line naming the first bad face, its defect, and the count "bad of flagged", then returns 1. The declarations go in this header, with the codes as constexpr values. A test should build frames with a zero f0, f1 along f0, and a valid frame, and pin both the returned codes and the texts. It should also check that cal_edge_para_length still returns -1 for all three defects.